Clickable text labels (the footer's maker name and web link, and the English word line) are heavier than they need to be. A focusable QLabel builds a full text document just to show plain text. The labels should draw their plain text directly, in their font and style-sheet colour. They must still work by mouse, Enter or Space, report their text as the accessible name, and support alignment.

ClickableLabel currently derives from QLabel and adds only a clicked signal, a mouse-release handler and a key handler. Because it takes keyboard focus, QLabel switches it to a rich-text document even though it only ever shows plain text. The cause is QLabel itself, so setting the text format to plain at each call site only patches over it. I will base the class on QWidget. It will hold its own text and alignment and paint the text in its font and the palette's WindowText colour, which a style sheet's colour still sets. I will give it text, setText, clear and setAlignment, and have sizeHint and minimumSizeHint come from the font metrics. Its accessible name must still equal its text.

Callers that treated it as a QLabel need to change. In the Orvanel window, the loop that cast txtEnglish to QLabel for setTextFormat goes away. The fixed-height loop switches to QWidget. SetLabelText becomes a template so it accepts either kind of label. A file that relied on the QLabel include coming through this header now needs its own include. The footer test should stop expecting textFormat and should check that the accessible name equals the text and that the link's WindowText colour stays blue.